Reading and writing BMP files costs far more memory than it needs to, and writing is fragile. Saving an image first builds the whole output file in memory, so a large image is held roughly twice. If a save fails partway, a truncated file is left under the output's name. On reading, a genuine I/O error is treated as if the file were just short and gets zero-filled. I want both paths to work through a bounded, reused buffer. The output file should only ever appear complete. Real read errors should be reported with the system's reason.

Today `leerImagen` first checks `is_directory` and then opens the path with `fopen`, so the check and the open are separate steps. It reads the 54-byte header with `fread`, then does `fseek` to the pixel offset through a `long` cast and reads whole rows in blocks of about 4 MiB. When `fread` returns short, it zero-fills the gap and marks the image incomplete. That path never separates a real read error from end of file. The planes are built with `PlanoBytes(w, h)`, which probably zero-initialises them, and then every byte is overwritten anyway. `grabarPlanos` allocates a vector the size of the whole output file, interleaves every row into it, opens the final name with "wb" and writes everything in one call. If that write or the `fclose` fails, a partial file stays under the real name.

I'm moving both paths to plain descriptors, with a small RAII holder that closes on every early return. Reading uses `pread` at explicit offsets through a helper that retries short reads and EINTR. It returns the byte count, or -1 on error. That removes the `fseek`/`long` concern and lets a negative result become a `noSeAbre` failure with `strerror`. A short count still means "incomplete". I run the directory check as `fstat` on the descriptor I already hold, so it describes the same file I read. The message "es una carpeta" and the `noSeAbre` kind stay as they are.

For memory, each direction uses its own reused buffer of 2 MiB, or one row if a row is bigger, allocated through the project's `Asignador`, which I expect to give large pages. The read side asks for rows as a whole multiple of `porFila`. I could keep zero-filling the buffer tail as before. Instead, the planes become uninitialised via `PlanoBytes::sinIniciar`, which avoids touching the memory twice. So every plane byte must now be written by `separarFila` itself. I give it a `presentes` count, clamped to `3*w` per row. It copies the complete pixels, then assembles a possibly partial last pixel from the bytes that exist with zeros elsewhere, then zeroes the rest of the row. Rows lying wholly past the data get `presentes` 0 and come out all zero.

On the write side, rows are interleaved into the buffer after the header. The padding bytes of each row are now zeroed explicitly, because the buffer is reused. The buffer is flushed when the next row wouldn't fit, and once more at the end. `escribirCompleto` loops over short writes and EINTR. The data goes to a temporary name beside the target, the filename with a leading dot and ".<pid>.tmp". Keeping it beside the target keeps it on the same filesystem, so `rename` replaces the output in one step. On any failure after creation, the error lambda captures `strerror(errno)` before unlinking the temporary, so the message shows the real cause. I `close` explicitly through `soltar` so that its error is checked, and the destructor doesn't close the descriptor a second time.

Both `PlanoBytes::sinIniciar` and `Asignador` need to exist in the headers this file includes; that still needs a look. The includes change as well: the unistd, fcntl and stat headers come in, and `<memory>` gives way to `<utility>` for `std::exchange`. The old `fopen` wrapper goes away.

Tests should pin down several cases. A file cut off mid-pixel should read with the missing channels as 0 and be flagged incomplete. A file shorter than 54 bytes should still give `headerCorto`. Opening a directory should still give the folder message. A successful save should leave no ".tmp" file beside the output. A failed save should leave an existing output untouched. A round trip of an image with row padding, where the width is not a multiple of 4, should come back byte-identical, padding zeros included. Images larger than one 2 MiB buffer should cover several blocks in both directions.